The platform test suite has grown several near-identical loops for reading every frame from a source reader, plus overlapping tests. The RGB32 pixel tests, the damaged-media tests and the sink writer tests each repeat frame reading and pixel comparison in their own way. The sink writer tests also carry cases that do not fit a file about writer timing, statistics and stride. I want one shared way to read a file to the end and compare it with ffmpeg's decode, and each behaviour tested once, in the place where it belongs. That keeps the suite easier to maintain and failures easier to find.

Today each test file reads frames its own way. The RGB32 pixel test has `readAllFrames` and `joined`, and compares against `ffmpegBgraFrames` with a hand-written loop that skips every fourth byte. The damaged-media test has two overloads of `framesInOrder` that record `ConvertToContiguousBuffer` results. They also differ on a missing sample: one loop skips it with `continue` and the other stops. I am moving this into the shared helper file. `readToEnd` records timestamp, flags, sample time, duration, clean point and, for the indices a predicate asks for, the buffer result and pixels. `everyFrame` covers the simple case of reading every frame in order. `largestDifferenceFromFfmpeg` does the reference comparison and returns 256 when the frame bytes and the reference are not the same total size.

The sink writer test file needs the same pruning. `BottomUpRgb32BufferIsTheUprightPicture` reads back a hand-built 2x2 frame. Its comment and name speak of an RGB32 buffer with four bytes per pixel, but it declares `MFVideoFormat_RGB24`. That mismatch is unclear, and I don't want to keep the test in this form. Its subject, the stride and orientation of the writer's input, overlaps `PositiveDefaultStrideMeansTopRowFirst`, which stays. `NonAsciiFileNamesAreWritten` is about path handling, not writer behaviour. It also depends on libx264 being available. I am dropping both from this file. I still need to check that non-ASCII paths and bottom-up input are covered somewhere in the suite, or add them back where they fit.

I am not folding these cases into the new helpers with extra parameters. That would bring back the sprawl I am trying to remove. The helpers should keep one loop that records per-sample results and lets each caller decide what to check. Edge cases to keep: a read that fails, end of stream reached with no sample, and a sample missing before the end, which now counts as a failure instead of being skipped. I also need to keep a sample's time equal to the reader's timestamp whenever `GetSampleTime` succeeds.

The remaining tests should show that the shared helper does not weaken anything. The RGB pixel test must still check frame count, per-frame size, stride and tolerance against ffmpeg. The concealment tests must still see the buffer result for every frame. The seeking-to-start test is also leaving the RGB file, so I need to confirm it has a home elsewhere.